Running a scaled blit of a 16-bit frame through the filter-scale blitter seems to disturb the screen's display brightness. A user who sets the display brightness, for example to 1.5, expects it to stay at that value after such blits. Scaling content should never change a global display setting.

The only changes I make in this file are a regression test and the header it needs, so the real fix is probably elsewhere, most likely in the filter-scale blitter's 16-bit path or a stage it relies on, such as DepthConvertStage. My guess is that the code touches the display's brightness state while it converts or resamples 16-bit pixels, and then fails to restore it. That still needs a look before I decide where the fix belongs. Whatever the cause, the blitter should leave screen-level settings alone, not save and restore them around each blit.

The test builds a CScreenFrame and sets its brightness to 1.5f. It makes a 4×4 16-bit source filled with 0x1234 using MakeFrame16 and creates an 8×8 16-bit destination. It upscales through g_filterScaleBlitter with BlitUnclipped and asserts that the blit succeeds. Then it checks that GetBrightness still returns exactly 1.5f. Exact float equality is fine here, since the value should never be recomputed. The file needs the ScreenFrame header included for CScreenFrame.